The settings writers (writing a single value, appending a line, and rewriting the callsign list) can leave a settings file cut short if the program dies in the middle of writing it. The next start then reads half of the new text, or loses the old value entirely. A writer stopped partway should leave the file holding its old content, complete, and never a partial new version.

WriteSettingValue, AppendSettingValue and RewriteCallsignList probably open the target file and write straight into it, so a process killed mid-write leaves whatever bytes landed. The fix I have in mind is to build the full new content in a temporary file next to the target and rename it over the old name only once it is fully written. A rename replaces the file in one step, so the old file stays whole until then. Append has to work the same way: copy the old content and the new line into the temporary file rather than appending in place, or a cut append still damages the file. The tests write to "callsign.txt" while the file on disk is "CallSign.txt", so the writers probably match existing names case-insensitively. The rename must land on the name that already exists, not create a second file beside it.

For the test, I want each writer killed at the same byte every run, not at some random moment. Running the work in a child process with a 4096-byte file size limit does this. The child gets SIGXFSZ as soon as it writes past the limit, and 256 KiB of content (or 50000 callsigns) is sure to cross it. For each writer, the test checks that the child ended by SIGXFSZ and that "CallSign.txt" still reads exactly "Q1AB\r\nQ2CD\r\n". The message store gets a similar killed-save check in its own tests.